Copying a song whose path is a named pipe hangs the whole copy: opening it for reading waits for a writer that never comes. Only folders are refused; other non-regular files get read as if they were songs. Every copy of a source also opens it again from scratch. Separately, an ordinary user on kernels before 6.10 may not be able to give nameless staged copies their final names. I want any non-regular source refused at once with a clear error, one opened source usable for several copies, and naming that works without privileges.

Today the copy path opens its source by name inside writeIntoTemporary with a plain read-only open, then fstats it and turns away only folders with EISDIR. A FIFO never gets that far, because a blocking open on a pipe for reading waits for a writer. Anything else that is not a regular file is read as though it were a song. The read itself uses copy_file_range with a null input offset, or plain read as the fallback. Both move the descriptor's file position, so one opened source cannot serve a second copy.

I plan to make the opened source a value of its own, SourceFile. It opens with O_NONBLOCK and O_CLOEXEC, records the fstat facts as they were at open time, and keeps the errno of any failure. A missing or empty path gives ENOENT, a folder EISDIR, and anything else that is not regular EINVAL. Regular files ignore the non-blocking flag, so ordinary songs behave as before. I prefer this to a stat-then-open check in the caller. That check still blocks on the open, costs a second lookup, and leaves a window between the check and the open. Asking the open descriptor answers both "is it there" and "what is it" in one place. The copy then reads at explicit offsets, passing a local offset to copy_file_range and using pread in the fallback. One SourceFile can then feed several staged copies, each starting from byte zero.

The other side concerns naming nameless staged copies. Linking such a file by its descriptor needs privilege on kernels before 6.10, so without it the copy has to name its files through /proc instead. The detail layer gets a switch, setLinksByDescriptor, so tests can force either route.

In this test file, the old missing-source test becomes a data-driven one with three rows: missing, a folder, and a pipe. Each row checks the error SourceFile reports, the Failed status, error and reason of copyFileSafely, the error of readWholeFile, and that the target folder stays empty. Making the pipe needs mkfifo, so sys/stat.h comes in. The row comment notes that opening a pipe would otherwise wait. If this ever regresses, the test hangs rather than fails, which is still a visible signal.

The staged-naming test gains a byDescriptor column, giving three rows: nameless linked by descriptor, nameless linked through /proc, and named. A qScopeGuard resets the switch to true so later tests are not affected. The same test now opens the source once and hands that one SourceFile to all three copies, which pins down the offset-based reading: every copy must still hold the full pattern. Because SourceFile's constructor is explicit, writeEdited's call site wraps its path. Plain write is still called with a path in the new test, so it probably keeps a path form alongside the SourceFile one.

A new test, namelessCopiesAreNamedWithoutPrivileges, opens up the permissions on the test folder and a shared subfolder, then forks. If the child is root it drops to uid and gid 65534, exiting 2 if it cannot. It then writes, flushes and names two copies, and exits 1 on any mismatch. The parent checks a clean exit with status 0 and that exactly a.mp3 and b.mp3 exist. Elsewhere, the copy-run tests probably need a pipe among the failing songs and a low open-file limit, to confirm that groups shrink instead of failing. That grouping logic still needs a look.